The exposure-time slider on the exposure and trigger panels tells user moves from the host's own setter moves through a hidden callback helper. The panels have no ordinary slot on the slider's valueChanged. I want each panel to handle valueChanged directly and be able to ask who moved the slider. The behaviour must stay as it is: user moves reach the camera, host moves do not, and a move other than a drag acts as its own release.

Today watchUserMoves wires two lambdas onto the slider. One hangs off actionTriggered and sets a shared bool when the action is not a drag and changes the position. The other hangs off valueChanged, consumes that bool, and calls the panel's onExpTimeMoved(position, step) only for steps or while the slider is down. Setter moves are dropped before the panel sees them, and the panel's handling lives in a std::function instead of a named slot. I'd rather have a small QObject, parented to the slider so it lives as long as the slider does. It keeps the stepping flag as a member and answers take() with Setter, Drag or Step. Each panel then connects valueChanged to a real slot, onExpTimeValueChanged, which calls take() first, ignores Setter and auto exposure, emits the value, and emits the release for a Step.

take() has to be called exactly once per value change, even when auto exposure is on. Otherwise a stale step flag would leak into the next change. The header loses functional and needs QObject in full, and both panel headers need the forward declaration and the member. A test should press End on the trigger slider with auto exposure off and check that the camera, the parameter and the label all reach the slider's maximum.